The opaque-region map for bitmaps tracks "opaque throughout" in two places: a separate flag and the hole table, which is already documented as empty in exactly that case. The two can drift apart, for example across a rebuild or `clear()`. I want one source of truth, with `opaqueBox` giving the same answers as today for fully opaque and partly transparent bitmaps.

Today `opaqueBox` rebuilds when the bitmap changes. It scans every pixel for one below 0xFF000000. If it finds none, it sets `_opaqueThroughout`, empties `_holes` and returns true early. Otherwise it calls `buildCounts`. Every later query checks the flag first. `clear()` has to reset both the flag and the table. The header comment already says `_holes` is empty when the picture is opaque throughout, so the flag only repeats that fact and is one more thing to keep in sync. I will drop the member. The scan will use a local variable, and the query path will treat an empty `_holes` as "opaque throughout".

The early return inside the rebuild also goes away. Both branches fall through to the same empty check, so the result for a fully opaque bitmap stays true. This relies on `buildCounts` always leaving `_holes` non-empty. The table is (w + 1) x (h + 1), which is at least one entry even for a zero-sized bitmap, but I still need to confirm that `buildCounts` really sizes it. After `clear()`, `_version` becomes UINT64_MAX, so the next query should rebuild rather than trust the empty table. That depends on how the rebuild condition compares versions, which I should check.

Tests should pin down these cases:
- A fully opaque bitmap reports any box opaque.
- A single transparent pixel makes boxes that cover it non-opaque and leaves boxes elsewhere opaque.
- After `clear()`, or after a version bump, an opaque bitmap that becomes partly transparent, or the reverse, gets correct answers.